The Training level is moving to its own tile set: its ground now lies in a folder named after the level, with steel plates in place of grass. The in-game frame test still looks for cells whose picture is grass.tif and compares them against Images/Tiles/grass.tif. Once Training no longer uses grass, that check no longer tests the ground being drawn through the viewport. The test should find Training's plain plate cells and compare them against the level's own plates picture, so the ground check keeps working with per-level tile sets.

Today `GrassCells` reads a level's tiles file in the shipped layout. That layout is a label line, then a line with walkable, frame count and object flag, then a values line and a picture line per frame. A tile type counts as grass when it is not an object, has at least one frame, and its first picture line contains "grass.tif". The frame test in `ALevelFrameShowsTheWorldAndTheHud` takes those cells for "Training". For cells inside the view with no agent on them, it checks that the screen shows `Images/Tiles/grass.tif`. The search string and the reference picture are both fixed to grass, so the check only makes sense while Training is drawn with grass.

Training now gets its own tiles under `Images\Tiles\Training\` (plates, lines, hazard, grate, walls and so on), and its plain ground is plates. Two fixes come to mind. One is a new function written just for plates. The other is to keep the parser and make the picture a parameter. I'll do the second: rename the function to `GroundCells(level, picture)` and match whatever substring the caller passes. The parsing stays the same, and the Beast or Stone levels can reuse it later with moss or sand. The local variable is still called `grass` inside the function. That name is a little off now, but it is harmless.

The substring needs care. The tiles file refers to pictures with backslash paths, so I'll pass "\\plates.tif" (a backslash followed by plates.tif). Matching a bare "plates.tif" could also hit some other file whose name happens to end that way. The reference picture is loaded as `Images/Tiles/Training/plates.tif`, since `Picture` takes a forward-slash path. The shortcuts stay: only non-object tile types whose first frame's picture line holds the string count, and line-bounds checks still guard short files. Marking lines, hazard stripes, targets and fences are separate tile types with their own pictures, so they drop out of the set without any extra work.

The rest of the test stays as it is. It checks the viewport offset at (64, 64), skips cells not fully inside the 64–704 square, skips cells with an agent on them, and keeps the `inView` and `shown` counts. The comment changes to say plain steel-plate cells, and the vector the loop walks becomes `plates`. I'll also fold the split `life`/`stamina` declaration onto one line while I'm in the file. This depends on the new Training tiles file really using plates.tif for its plain ground and on the asset generator producing that picture. Both probably hold given the matching changes, but I'll confirm before relying on them.

The test should still check that a good number of plate cells are in view at frame 31 and that those showing the picture (shadows aside) make up most of them. If the parser silently found no cells, the test would pass while checking nothing. So whatever lower bound on `inView` the test already has matters, and I'll check that it still holds with plates.